The full soak run (TOUCH_SOAK=full) always uses its whole cycle counts, so a shorter benchmark run at full-soak settings is impossible. There should be an environment setting giving a percentage that scales the full counts, defaulting to the whole run, so such a run can be timed without editing tests.

At present SoakCycles returns `full` whenever SoakFull() is true and `brief` otherwise. Full runs, such as the debug page soak with its 1044000 events, can take a long time. I want a percentage, read from TOUCH_SOAK_PERCENT, that scales only the full branch. When the variable is unset, GetEnvironmentVariableA fails and I use 100, so existing full runs stay the same. I multiply through long long before dividing by 100 so that large counts times the percent cannot overflow int. A value of zero or below, including text that atoi cannot parse, falls back to `full` rather than giving zero cycles. Values above 100 scale the run upward.

The header comment needs to mention the variable and its default. Tests that compare what was served against the count, like the debug events soak, already use the scaled count. A test should check that an unset variable returns `full`, that 50 halves it, that 0 or garbage returns `full`, and that brief mode ignores the variable.